Sorting of large result lists is about to run on several threads. The benchmark, though, reports only this thread's CPU time, so it would misrepresent the parallel sort. It should report wall-clock time and the CPU time of all threads, so speedup and total cost both show.

BM_SortResults sorts a 5,000,000-file list by each column (SortFileName, SortPath, SortStatus, SortSize, SortModified), with one iteration and five repetitions in milliseconds. Google Benchmark by default measures the CPU time of the benchmark thread and reports that as the main figure. Once the sort hands work to other threads on long lists, the calling thread's CPU time covers only its own share. The figure would drop even if nothing got faster in wall time, and the work done by the others would disappear from the results.

So I add UseRealTime, so the reported time is wall clock, and MeasureProcessCPUTime, so the CPU column counts every thread in the process. Comparing the two shows how well the parts overlap. A comment above the registration states this. The other benchmarks stay as they are. The larger test list elsewhere probably covers correctness, and this benchmark only needs to measure honestly.